The download windows each repeat the same ending: set the status line to stopped or completed, refresh the fields, and on success announce completion. The copies already differ: the firmware window never reports a part-way file read failure. Every window should end a download the same way.

Today FirmwareDownloader::OnDownload and FactoryFontDownloader::OnDownload each hand-write the tail of a download. The font window asks Delivered, so a file that stops reading part-way gets "File read fail!". The firmware window only compares sent against SendResult::Sent, so it skips that message. The rest matches: both set statusText to "Downloading is stopped." or "Downloading is completed.!!", call ShowFields, show kCompleted on success, and then accept(). I want one shared ending beside Delivered. It takes the prompter, the result, a reference to the window's statusText, and the completion text. ShowFields is a member of each window class, so I pass it as a std::function callback. That keeps the header free of any window type.

The helper returns whether the download completed, so each caller still decides whether to accept(). The order must stay the same: status text first, then the refresh, then the information box. Other windows may have the same tail and need a look. A test should pin down the stopped path (stopped text, showFields called once, no completion box, returns false) and the sent path (completed text, showFields, then the kCompleted box, returns true). It should also check that a part-way read failure in the firmware window now shows "File read fail!".